When the FTP server ends an idle session, either by sending 421 and closing or by closing without a word, the window still acts as if it is connected. The next action should fail with one error. After that the window should show the closed connection: a "Verbinden" button that is the default, only the connect menu enabled, an empty listing, and upload disabled. Connecting again must work normally.

The next action after an idle hang-up probably fails and reports an error, but the form does not treat the dropped control connection as a disconnect. The button, menus, listing and upload button probably stay as if connected, and reconnecting may not be offered. I want the error path for a command to check whether IdFTP1 is still Connected(). If it is not, the form should run the same teardown of the visible state that an ordinary disconnect uses. A separate code path would drift from the normal one, which is why I am not adding one. Both server behaviours have to be covered. A 421 reply before the close gives a readable error text. A silent close surfaces only as a socket failure, and that must still be reported exactly once and still lead to the disconnected state.

The test uses the scripted server's idle_timeout setting, with and without an idle_reply, and waits for the hang-up. It then triggers "Verzeichnisebenehher1" (go up one folder) and asserts one error and the disconnected UI: button text, default button, enabled menus, empty listing, upload disabled. Last, it connects again and checks that the button reads "Trennen" and that no second error appeared. The scripted server probably needs these idle settings and a way to wait for its hang-up, which still needs a look.